The raster namespace exposes TransferRows, a low-level row combiner, and nothing higher up. There is no way to copy, stretch or blend a rectangle of one 32-bit bitmap onto another with clipping, draw mode and change notification handled in one place. Callers such as the bitmap's own drawing methods and blending code need whole-rectangle transfers: plain blits, resampled stretches, sub-pixel positioned blends, and two-source blends through a callback. The result should respect the clip rectangle and both bitmaps' bounds, notify the destination of the area touched, and raise clear exceptions for nil bitmaps or invalid source rectangles.

Today the header gives only TransferRows, which combines rows given an already-clipped rectangle and a source origin. Any code that wants to draw a rectangle has to clip against DstClip and against both bitmaps itself, choose between blend and custom combining, and remember to notify the destination. Now TBitmap32 is gaining DrawTo, Draw and TileTo. Those, and probably other callers, need this logic in one shared spot. Without it, every caller would grow its own slightly different copy.

I am declaring the transfers next to TransferRows so they can build on it. BlockTransfer handles integer placement. StretchTransfer goes through a TCustomResampler and copies directly when the sizes match. BlockTransferX takes TFixed 16.16 coordinates and mixes bilinearly. It uses Src's own combine mode and master alpha, so CombineOp only decides whether to exit early. Two BlendTransfer overloads take a TBlendReg or a TBlendRegEx plus MasterAlpha. They write the callback result over the region both sources cover inside DstClip.

I also pin the contract down in the comments. Every transfer notifies Dst with AREAINFO_RECT. A nil bitmap raises EBitmapException. StretchTransfer raises ESrcInvalidException when SrcRect lies outside Src. BlockTransfer notifies the unclipped target rectangle even when clipping leaves nothing to draw.

Tests should pin these points down. BlockTransfer should clip correctly at all four edges and with negative DstX and DstY. It should still notify when everything is clipped away. Nil Dst or Src should raise. An equal-size stretch should produce exactly the same pixels as a block copy, and a SrcRect outside Src should raise. BlockTransferX should give the same result as BlockTransfer at whole-pixel positions. Both BlendTransfer overloads should act only on the region both sources overlap.